The extended-precision refinement in the head solver does not stop when its corrections stop shrinking. Once the corrections sink into rounding noise, or start to grow, it keeps adding them, so it can spend every allowed step on a solution that is no longer improving and may drift. A first solve that returns non-finite values is also passed on unchecked. The solver should keep the best solution it reaches, report a non-finite first solve as a singular system, and its comment on how many steps are typically needed should match reality.

SolveRefinedExtended factors the matrix once with SimplicialLDLT and solves it in double precision. It copies that result into long double heads and then loops for up to MostExtendedRefinements steps. Each step solves for a correction from the residual and adds it. The loop stops early only if the correction is non-finite or falls below ExtendedResolution times the scale. If the corrections level off above that threshold, which is what rounding noise looks like, every step still adds its noise to x. A growing correction, the start of a divergence, is applied as well. The first solve is never checked for finiteness, so NaN or infinite heads feed straight into scale and the residual.

My fix keeps the infinity-norm of the previous correction, starting at infinity. The loop breaks before applying any correction that is not strictly smaller than the last one. Writing the test as !(correction < last) also catches NaN. Breaking before the add leaves x as it was after the last correction that did shrink. I considered a tighter resolution or a lower step cap, but neither detects stagnation. For the first solve I throw the same "the head system is singular" error as a failed factorisation, since non-finite heads there mean the same thing. The comment on how many steps are needed also gets corrected. Tests should cover three things: a well-conditioned system converges within a few steps, a system with soils 1e7 apart reaches the resolution, and an injected stagnating or growing correction leaves x unchanged.